Prefixes imported from an IPAM such as NetBox or phpIPAM keep their tenant, role, VRF, status and pool flag, but the allocation table never shows them. The planner should show each block's IPAM values in the table, sortable like any other column, so users can see what the source system said about each prefix.

The header's AllocColumn enum ends at ANote before AllocColumnCount, and AllocationRow holds cells and keys sized by that count. So a new column goes just before AllocColumnCount, and the title table in the source needs a matching "IPAM" entry. The enum gets written one entry per line so the new one has room for a comment. I also want a small declared helper that turns one block's IPAM values into a short phrase. It returns an empty string when the block has none, drops "container" as a status because a split block shows no row, and writes "VRF guest" and "pool" in words. Tests can call it and other code can reuse it.

A table row pairs an IPv4 block with an IPv6 block, and the two were imported apart, so they can disagree. When both have text and it differs I join them with " / ". Otherwise I show whichever is non-empty. The sort key is the cell text itself. A test should import a NetBox file with "Global" as the VRF and check texts like "Staff Dept, Access" and "Guests Inc, VRF guest, deprecated, pool".